Callers can silently drop the results of the table's paste, validation and save operations. A refused paste, a refused row or a failed write can then go unnoticed. The compiler should flag any call that ignores these outcomes, so dropped errors are caught at build time.

In this class, paste_row returns an optional refusal message, Controllo_dati returns the first refused row, and save returns a std::expected carrying an error string. Nothing stops a caller from discarding any of them. A call written as a plain statement compiles cleanly and loses the refusal or the write failure. I am marking the three declarations [[nodiscard]]. That keeps the signatures as they are and costs nothing at runtime. Returning something that must be consumed, or throwing instead, would mean rewriting every caller.

The same treatment goes to the free Controllo_dati over a span of rows, the grid's bool Controllo_dati, limit_violations and broadcast_violation. Do_Copy stays unmarked. The fuzz harness currently discards paste_row's result, so it has to take the value. It should abort on any refusal other than kBdtBadCopy or kBdtNothingCopied, because the confirm callback always answers yes. Other callers across the project probably need a look once the warnings appear.